A firmware upgrade over HTTP fails on devices that take a while to write the received file to flash before they answer. Today, once the whole body has been sent, waiting for the reply falls under the same bound that catches a stalled upload. A device that is only busy writing therefore looks stalled and ends as a failed upgrade. I want the wait for the answer, after the device has taken the whole file, to have its own, longer deadline. A real stall must still end quickly, and a device that never answers must still fail once that deadline passes.

Right now the HTTP timeouts hold a connect limit, a total limit and a low-speed pair: bytes, and a time without them (60 s by default). As far as I can tell, PostFile applies that low-speed bound to the whole transfer, including the quiet time after the last byte has gone out. A device that writes its flash before it replies sends nothing in that time, so the client gives up with a curl time-out. The device may have the complete file and be about to succeed.

Simply raising the low-speed time would be wrong. A body that stops being read would then hang for as long as the longest flash write. I am adding a separate answer deadline to the timeouts instead, 600 s by default, and it can be injected through SetDefaultTimeouts like the others. PostFile has to apply the stall bound while the body is still moving and switch to the answer deadline only once the device has taken the body. The subtle case is a body small enough to fit entirely into the connection's buffers. Every byte is handed over, yet the device has taken none of it, so "handed over" cannot be what triggers the switch. I still need to check how reliably the client can tell the difference. The upload test is to cover this with a one-hour answer deadline and a 512 KiB body that stops being read, and it expects the stall bound to end the transfer.

The defaults test gains the fifth member and its 600 s default. Every brace-initialised HttpTimeouts in the tests needs the extra value.

At the upgrade level, I want a table-driven test with a 1 s stall bound and an 8 s answer deadline. In the first case the simulator writes for 3 s, longer than the stall bound, and then answers; the run should end with code 391 and status text "T23". In the second case it stays silent for 120 s, and the run should end at the answer deadline with 390 and "T22". In both cases the progress should sit at 99 without ever going backwards. The device's last recorded upload should carry the file's sha256, and the upload request should show the "upload_write" fault. Each case resets the simulator first.